When a learner is signed in, a favorite can be posted to the server under a video id the server never had. This happens when the player is still open on a video's old local id after the anonymous merge replaced that row, or when the video was made on this device. The same videos' favorites are also fetched from the server, which cannot know them. Only videos the server actually holds, meaning rows in the profile's space under a server-given id, should be sent or asked about. Favorites for every other video should stay local and be listed from the local table.

Today the repository decides whether to involve the server with isSignedOutVideo. It asks whether the video's row lies in the anonymous data space. In addFavorite, a signed-in learner's favorite is kept local only when that check says yes. Otherwise it is posted with the profile. In listFavoritesByVideo, a signed-in read for such a video goes to readLocal with kWhereVideo. Everything else goes to listFromServer. The check only catches one case: a video opened before sign-in whose row is still anonymous.

The failure is that "not in the anonymous space" is not the same as "the server holds it". After the merge replaces a video's row, the old local id has no row at all. The check returns false, so a word starred in a player still open on that id is posted under an id the server never had. Videos made on this device are the same kind of case, and so is a row that cannot be read. So I want to invert the question. The server is involved only when the row lies in the profile's own space under an id the server gave. Every other case means local.

I'm replacing the check with isServerVideo(videoId, profileId). It returns false without a profile, and false for ids that CloudVideoMirror::isDeviceMadeId recognises, without touching the database. Otherwise it looks the row up in DataSpace::forProfile with the shared kSelectVideoInSpace query, and read failures still count as false. I could have added more special cases beside the anonymous-space test instead. But each new origin of a foreign id would need its own branch, while the positive test covers them all by construction. In addFavorite the profile is simply cleared when the answer is false, so the existing local path handles it. The header comment on what is never noted or sent needs updating to match.

listFavoritesByVideo now needs the profile before asking, so it awaits serverProfile up front when signed in and checks alive after that. For a video the server doesn't hold, it can no longer reuse readLocal keyed only by video. That would show the favorite whatever space its row lies in. Instead, kSelectOfVideoInSpaces joins favorites to videos. It keeps rows whose video lies in the anonymous space or in the current space, from dataSpaceOf(profile), and orders by start time. Favorites whose video row is gone are kept only when there is no profile. I should confirm that favoritesFrom reads the selected columns the way readLocal did.

A few edge cases. "Signed in, no profile" now lands in the local branch, which seems right since no server read could be made anyway. Favorites of one profile's video must still never appear under another profile, so the space filter matters. The alive check after the profile lookup guards a repository torn down while waiting.

Tests shift accordingly. The "gone" video and p7v under profile 8 are no longer asked about, so the request counts drop to 3 and 2. Profile lookups drop to 6 for profile 8 and stay at 8 for profile 7, with 4 when there is no profile. The addFavorite success test must first give p7v a row in "profile:7", or it would now stay local. A merge-level test should pin the motivating case: after the merge, starring a new word on the old local id keeps that id and makes no further POST to kFavoritesPath.